Error numbers are scattered across the code. Some are constants in the AppError header, some are private constants in individual files, and some are bare literals such as 5, 9 and 457 in throw statements. Gather them into one shared place so every layer raises and checks failures by a named, consistent number.

Right now the AppError header defines the application base, ErrToReport and ErrSilent, and the numbers the error dialog recommends on, like ErrProviderFailure and ErrInternal. The string builder keeps its own ErrStringBuilderRange. The renaming code keeps file-operation numbers in an anonymous namespace. The form-parameter and snapshot code throws plain 5, 9 and 457. With no single list, numbers can clash, and readers have to guess what the literals mean. I'll move every constant into a dedicated header, core/ErrorNumbers.h, and have the AppError header include it. Code that already includes AppError then keeps compiling without new includes. Splitting the numbers out, instead of leaving them in the AppError header, lets code that only compares numbers avoid pulling in the exception class.

I'll replace the literals with ErrInternal, ErrSubscriptOutOfRange and ErrKeyAlreadyAssociated. Every value must stay exactly the same, since the dialog and callers probably compare numbers. The builder's error must stay at the application base plus 512. A test should check that the thrown numbers are unchanged, for example that a duplicate key still raises 457.